The comment under the coil in the last column is drawn differently from the comments under the other elements, and in some layouts its final character can be clipped. Coil comments should render like all other element comments, fully visible and still ending before the right rail.

Right now each comment is cut to at most eight characters with `Left(8)`. Every column uses plain `TextOut`, except the coil column (`k == n`). That one goes through `ExtTextOut` with `ETO_CLIPPED` against a rectangle ending at `rail - 2`, where `rail` is `x0 + 662` wide or `x0 + 414` narrow, and at `Y + 83` vertically. Starting from `x0 - 15 + 124 * k`, an eight-character note can reach past `rail - 2`. If so, the clip probably shaves the last glyph, and the vertical bound may also trim descenders depending on the font.

The clip is redundant. The note never exceeds eight characters, and if each one takes a 7-pixel cell the text ends before the rail anyway. So I drop the special branch and draw every column with the same `TextOut`. A short comment replaces it, saying why the rail is respected. This depends on the comment font really being fixed-pitch at 7 pixels, which I still need to check where the font is selected. Widening the clip rectangle is the alternative, but it would keep two code paths for no benefit. A test should draw an eight-character coil comment in both narrow and wide layouts, and check that it is fully visible and stays inside the rail.